In printed or previewed report pages, cell borders look uneven. Where a cell has a background colour, the half of a neighbouring cell's border line that runs into it is painted over. So shared edges next to shaded cells come out thinner or only partly drawn, depending on which cell was painted later. This happens in the fixed header rows and in the page rows alike, and it also affects merged cells. Every border should be drawn at its full width whatever backgrounds sit beside it, so tables with shaded cells print cleanly.

Today DrawCell does all of one cell's work in a single step. It fills the background when backColor differs from kDefaultColor, draws the text inside a saved and restored painter state, and then strokes whichever edges are set in s.edges with a black pen of kLineWidth. DrawRun goes through the rows of a run and then its columns, calling DrawCell for each plain cell and once for each merge. DrawReportPage runs DrawRun first over the fixed rows and then over the page's row range.

A line of width kLineWidth drawn along a cell boundary is centred on that boundary, so half of it lies inside the neighbouring cell. When the neighbour to the right or below is painted later, its fillRect covers that half. The same happens between the fixed-row run and the page run, because the whole fixed block is drawn before the page rows. The result depends on the order in which cells are painted, and that is the unevenness users see.

Other fixes are possible. I could shrink each fill rectangle by half a line width, but that leaves gaps where a neighbour has no border and breaks the look of shaded areas that touch. I could have each cell draw its neighbours' lines too, but that duplicates the edge logic and still depends on order. The clean fix is to paint in two passes. All backgrounds and texts go down first, then all lines, so no fill can land on top of a line. I'll add a pass argument to DrawCell and DrawRun. In pass 1, DrawCell returns early when there are no edges, otherwise strokes the edges and returns. In pass 0 it does the fill and text exactly as it does now. The edge code moves as is, so line geometry and pen stay unchanged. I'll put a short comment above DrawCell explaining why the passes exist.

In DrawReportPage, both runs have to be inside the pass loop, so the fixed rows and the page rows both finish pass 0 before either starts pass 1. Otherwise the seam between header and body keeps the bug. The loop sits after the scale is set and before p.restore, the same place the two calls occupy now. Merged cells go through the same path: DrawRun computes the clipped merge rectangle in both passes and hands it to DrawCell with the pass. The merge lookup and the run loop are deterministic, so both passes see the same rectangles. The diagonal edge also moves to pass 1, which is correct since text should not cover it either.

The cost is walking the runs twice and rebuilding the merge list each time. For a page of cells that is negligible. Text drawing still saves and restores the painter around its clip, so pass 1 starts with a clean painter state apart from the pen it sets itself. Any other caller of DrawRun or DrawCell would need the new argument, so I should search for them. Probably only DrawReportPage calls them.

A test should render a small model in which a cell with a right edge sits next to a cell with a non-default backColor. It should check that pixels just inside the shaded cell along the shared edge are black. It should check the same for a bottom edge across the boundary between the fixed rows and the page rows, and for a merged cell whose neighbour is shaded. A cell with no edges and no background should render the same as it does today.